Today the main window shows its desktop name twice in the title, as in "... (MASTER) - Vantorel Inventory". A database whose file or folder the user may not write is opened as if it could be changed, and old databases may even be converted into it. Commands that change data stay available in browse mode, and search-only commands stay available with no search on. Enter or a double click on a grid row does nothing useful. Cancelling the choice of a start database should end the program cleanly. Commands should only be offered when they can actually work.

Right now the program's entry point sets both the application name and the application display name. On desktops that append the display name to every window title, our own caption already carries the program's name, so the result is a doubled title. I'll move the naming into one free function, `SetApplicationNames`, that sets only the application name. I'll document there why the display name is left out, so nobody adds it back. Keeping the function next to `TMain` lets tests call exactly what `main` calls.

Availability of menu actions and buttons is scattered today, and it does not cover a database we cannot write. I'll track that as `databaseReadOnly_`, alongside `startedInBrowseMode_` for "/BROWSE", and show such a database as in browse mode. Start-up then skips `CheckForConversion` when the database is read-only, so old data waits for a start on a writable one. Instead of sprinkling `setEnabled` calls, I'll keep a `commands_` vector, filled in `bindCommands`. Each entry records whether the action changes data, rewrites the table's files, needs an active search, or belongs to a window that isn't built yet. `updateCommands` then recomputes every action from the current state in one place. That keeps browse mode, read-only files and search state from drifting apart. The `built` flag matters because the long-lived windows are made by `createWindows` after construction, so their actions must stay off until then. This is why `bindCommands` has to run before `setUpSpeedButtons`, and the constructor order changes accordingly.

Opening the database also needs a return value. `switchTo` becomes `bool`, so a failed switch can be told apart from success. I'll factor the shared tail into `finishOpening`, and put the file-dialog request into `databaseDialog` plus `openChosen`, so the open and new paths build the same request. Cancelling the start-up choice now sets `startupFailed_`, and the comment on `startupFailed()` has to say so. The remaining new private helpers, such as `headerRow`, `minimumClientSize`, `buttonBarMode`, `navigatorButton` and `showLastDatabaseInvalid`, support the layout and messages. Each one still needs its callers checked.

For the grid, I'll install the window as an event filter on `ViewerGrid`, catching Enter, and connect `doubleClicked`, both leading to `openGridRecord`. One edge case: when the grid's edit triggers include a double click, the grid edits the cell in place, so I must not also open the edit window. The header then needs `QPushButton` and a `FileDialogRequest` forward declaration. `eventFilter` becomes a protected override.

Tests will move their scaffolding into a shared `MainWindowTest` fixture with a modal watcher. Then new suites can reuse `start()`, `makeDatabase` and `child<T>`. They should pin down several behaviours:
- A read-only database file reports `databaseReadOnly()`, disables data-changing and table-rewriting actions, and is not converted into.
- Search-only actions are off without a search.
- Enter and a double click on a row open the edit window.
- Cancelling the start-database choice leaves `startupFailed()` true.
- After `SetApplicationNames`, the display name is not set.